A batch run can take a studies project file as its input, and the project's own options are pooled together with the command line's. But `-o` is still allowed to name the input file itself. With a project as input, that overwrites the project with a plain output table and the project is lost. Writing over the input should be refused when the input is a project.

In `CheckDestinations`, each destination's identity is compared with the input's identity. A match is refused unless the destination's option is "-o". That exception exists because replacing a CSV input with its converted table in place is a legitimate use. Now that `Convert` loads a project when `project::IsProjectPath(options.input)` holds, the exception is wrong for that case. The project would be replaced by the CSV table the run writes, and its options would go with it. So I make the exemption conditional: "-o" may write over the input only when the input is not a project path. Every other option keeps its error, with the same "would overwrite the input; name another file" message.

I rely on `IsProjectPath` because the loader in `Convert` uses the same test, so the guard and the project branch cannot drift apart. The check keys on `options.input`, the path, and not on loaded content. That suits it, because it runs before any reading. Tests should pin down three things. First, `-o` naming a project input fails with that message. Second, `-o` naming a plain CSV input still succeeds. Third, other destinations naming a project input still fail, as before.